Sending over UDP to a destination given by host name blocks the window while the name is resolved. With an unknown or slow name, Connect and SendData hang until the resolver gives up, and the whole window freezes. Resolution should happen in the background instead. The socket should be Open at once. Datagrams sent in the meantime, empty ones included, should go out in order once the address is known. An unknown name should arrive later through the usual error event, with the "Host not found" message. Close should drop anything still waiting. Tests need to cover all of this.

Today, when a UDP datagram goes to RemoteHost:RemotePort, udpDestination fills in the address and port. If the host does not parse as an address and does not match the cached m_destHost, it calls QHostInfo::fromName. That call is synchronous, so the window's thread sits in the resolver for as long as the lookup takes. For a name like no-such-host.invalid this can be a long stall, and Connect over UDP cannot return until it ends.

I'll change udpDestination so it only describes the destination. It returns a Datagram, and the address stays null when the host is a name not yet looked up. Datagrams with a null address go into a queue, m_udpWaiting. udpLookup starts an asynchronous QHostInfo::lookupHost for the first waiting host, and udpLookupDone sends what waited, in order, through udpWrite. I could abort the lookup on Close instead. But an aborted lookup leaks in Qt, so I'd rather tag each lookup with m_generation and let a stale answer be ignored. releaseAll clears the queue, so Close drops what waited. A failed lookup becomes a HostNotFound failure, reported through OnError.

The existing test helper nextDatagram has to change with this. It uses waitForReadyRead on the peer, which blocks without running the event loop. The lookup's answer would then never be delivered, and nothing would ever be sent. Waiting with QTest::qWaitFor on hasPendingDatagrams keeps events flowing within the same 5000 ms bound.

The new socket test should pin down several things. After the first SendData to "localhost", the state is Open at once. Nothing reaches the peer before the answer comes. Then "1", "2", an empty datagram and "3" arrive in that order. The peer binds to Any, because "localhost" may resolve to 127.0.0.1 or ::1. After that, RemoteHostIP is filled in, and a further send goes straight out on the cached name. For an unknown name, OnError fires exactly once. The socket is in the Error state when it fires, and the text is the HostNotFound number followed by "Host not found: no-such-host.invalid.".

For Close during a lookup, I need to know the stale answer has actually come back. Lookups of one name finish in order, so I start a second lookup of "localhost" and wait for that one. Then I check that the socket is still Closed, and that a later send delivers only "after", never "dropped".

The window-level test should show the same behaviour from the user's side. Connect over UDP to an unknown name returns with no box, Send stays enabled and the socket is Open. The "Error in Connection" box with 11001 shows up later. By the time the box shows, the socket is probably already Closed by the window's error handling, and Send is disabled; I still need to confirm that against the window code.